The test that checks every SPM load closes its file does not work on Windows builds, including builds run under wine. It counts entries in /proc/self/fd, and that listing either does not exist or, under wine, belongs to the wine server and is shared with other programs in the prefix. On these builds the test needs to check for a leaked file handle in a way that works there, so that leaks are still caught.

Right now EveryLoadClosesItsFile takes a snapshot of the entries in /proc/self/fd, runs dwl12_4LoadSpmFile on a small file (dwl87.spm, 100 bytes, expecting 1) and on a large one (dwl88.spm, 70000 bytes, expecting 4), and then checks that the count matches what it was before. On Windows there is no such directory. Under wine there is one, but it is the wine server's and other programs in the prefix share it, so the count has nothing to do with this process. Another way to test this is with something Windows does on its own: it refuses to delete a file that is still open, since fopen does not share delete access. So on _WIN32, after each load I try std::filesystem::remove on the file through the error_code overload. The file only counts as closed if remove returns true and the error code is not set.

The Linux branch stays as it is inside #else. Both branches keep the same two load calls and the same expected return values, so the code paths they exercise match. Each file gets its own remove check right after its load, so a handle leaked by the small-file load shows up on dwl87.spm. I am fairly sure the test fixture's directory cleanup still works when the files are already gone, but I should confirm that.